Every window that wants to follow changes to the settings model registers its own callback and must remember an id so it can unregister it in its destructor. If anyone forgets, the model keeps calling a closure that captures `this` for a window that no longer exists. The settings dialog, the main window and the desktop program all do this bookkeeping by hand. Windows should instead hear about setting changes the usual Qt way, so that the connection ends by itself when a window goes away. The model itself should keep no list of callers.

Today `Settings` holds a `std::map<ListenerId, Listener>` behind `listenersMutex_`. `addListener` hands out increasing ids, and `notify` copies the listeners under the lock and calls each one outside it, in the writing thread. `SettingsDialog`, `MainWindow` and `DesktopProgram` each keep an id and call `removeListener` in a destructor or in `finish()`. That pairing is fragile, and it is the only reason those destructors exist.

I want the model to know just one abstract `Observer` with a pure virtual `settingChanged(Field, optional<TEventKind>)`, set through `setObserver`, where nullptr means none. A single Qt adaptor, probably a `SettingsNews` QObject, implements the observer and re-emits each change as a `changed` signal. The windows then `connect` to that signal with themselves as context, and Qt drops the connection when a window dies. I could instead keep the listener map and wrap the adaptor around it, but then the model would still carry the id bookkeeping nobody needs. One observer is enough, since fan-out now comes from the signal. `notify` still reads the pointer under `observerMutex_` and calls it after the lock is released, so the threading described in the header comment stays the same apart from its wording. The `<map>` include goes.

An edge case: the observer must not outlive its registration. The adaptor presumably clears itself from the model when it is destroyed, which the test relies on when it resets the adaptor. The session probably owns the adaptor and exposes it as `settingsNews()`. The dialog gets built from the adaptor and reads the settings through it. `finish()` disconnects from the signal instead of removing a listener. The test renamed to TheObserverHearsRealChangesOnly should still record only real changes, in order, and record nothing once the adaptor is reset and `setAlias("Anna")` runs.